Splitting URLs is slow, and the link scanner calls it constantly. Finding the first delimiter when cutting out the scheme, the authority and the path takes about a fifth of the scanner's time. The delimiter search should get cheaper, and every URL must still split exactly as it does today.

SplitUrl uses std::string_view::find_first_of three times, with ":/?#", then "/?#" from i + 2, then "?#" from i. The delimiter sets have at most four characters. The library implementation probably checks each text character against the set with something like memchr, so every character costs a call. With sets this small, a plain nested loop that compares each character against the few delimiters is cheaper. I'll add a small helper in the anonymous namespace that takes the text, the set and a start position, returns npos when nothing matches, and replaces all three calls. I'm keeping the call sites the same shape so the npos handling and substr arithmetic stay exactly as they are.

The edge cases are where find_first_of semantics matter. A start at or beyond the end of the text must return npos; the loop condition i < text.size() gives that. A match at the start index must be returned. An empty text must yield npos. Tests should check that results are identical for URLs with and without scheme, authority, query and fragment, for a "//" authority running to the end, and for empty input.